When a whole archive is rendered to a directory, the files that come out carry no metadata. A player or library shows every track as untitled, with no album. Each rendered file should be tagged with its lump's name as title and with a shared album name, so a batch export stays recognisable.

Today batch_run takes the archive, the target directory, the length, the style, the input identity and the output format. Each worker builds a const render_job from the lump's name, data, size and path, then calls render_run. Nothing in that job names a title or an album. The sndfile writer is gaining tags (TITLE and ALBUM as Vorbis comments, each left out when empty) through render_job's title and album fields. The batch path therefore has to fill those fields.

I'll add a `const std::string &album` parameter to batch_run's declaration and update the header comment to match. The title needs no parameter, because it is simply the lump name, m.name. The job can no longer be const, since I set title and album after the aggregate initialisation. I can't put them into the brace list because they come after the positional fields, and dir_fd is among those in one implementation. Both batch_run implementations need this: the threaded one and the forked-worker one. The forked one has to store album in batch_state so it reaches the workers.

Callers of batch_run probably need updating too, including where the album string comes from. I'll check those. A test should confirm that a batch-rendered FLAC or Ogg file carries TITLE equal to the lump name and ALBUM equal to the given string. It should also confirm that an empty album leaves that field out.